The export dialog for saving a plane as a large picture ignores how the window currently colours it. It always starts from a fixed palette, cannot export the periods colouring at all, and lets width and height be set independently, so a picture easily ends up with a different aspect than the view on screen. What is wanted is this. The export starts with the colours the window shows, including black/white and periods, and the periods can also be chosen there. The size keeps the view's aspect unless the user unchecks "Seitenverhältnis der Ansicht". The legend matches the chosen colouring.

Today TExportSource carries only a panel's source and view, so the dialog knows nothing about the window's palette, smoothing, black/white or periods choice. Its palette combo starts on "Klassisch (wie im Fenster)", and that label is only true when the window happens to use that palette. I add a TColourScheme to TExportSource, which is why this header needs escape/Palettes.h. The picture window fills the scheme from its controls when it hands over a panel, and TakeWindowColours sets the dialog's combo and "stufenlos" box from it. The periods become a fifth combo entry. Exporting them means running the period iteration next to the escape iteration, so the dialog holds TPeriodIteration objects alongside m_iterations and includes escape/Period.h.

For the size I add an m_keepAspect check box, on by default, and the view's rows per column in m_aspect. When one spin box changes, FollowAspect sets the other side. m_following guards against the programmatic change firing valueChanged again and bouncing back and forth. m_aspect of 0 means the aspect is not known yet, and then nothing follows. The other side still has to be clamped to the spin box's range, and the 100-million-pixel limit stays with UpdatePixels.

The time-left estimate moves into its own class, TExportTimeLeft, which is only forward-declared here. It gets the worker's sampled costs through m_costs, and the atomic m_sampled marks when the worker has finished writing them and the GUI thread may read them. Tests should pin down several things: the dialog opens with the window's palette or periods selected; with the box checked, changing the width adjusts the height to the view's aspect and the reverse; with it unchecked, the two sides are independent; and a periods export with a legend shows the period colours.